When a plug-in runs under the devhost, the telemetry it posts to the host goes nowhere a developer can see. It is only one REST call among many, so checking that a login step reports its event means guessing. I want a profile option, `telemetry: {capture: true}`, that prints each telemetry post on the console and publishes it to the event hub. Each post should appear exactly once, even though the host periodically clears its call records. The option must be off by default. Mistakes in the new key should be reported with file and line, like every other profile key.

Today a profile accepts three top-level keys: hostVersion, resources and services. Any other key stops the host with "unknown key (expected hostVersion, resources or services)". A document that is not a map gets "expected an object of hostVersion, resources and services". The host already records the plug-in's REST calls, and each record carries an id, a method code, a url and the flattened arguments. Nothing reads those records for telemetry, though. In the serve loop, the records are periodically wiped by `ClearRecords` once `kTidyInterval` passes. So anything that wants to watch them has to look often, and it has to survive a clear.

I'll add a small `TelemetryCapture` object with a `Take` method. It receives the host's current `RestCalls()` and returns a `HubMessage` for each POST under the telemetry route that it has not already returned. The application's `Parts` owns one of these. Each turn of the serve loop calls it before the tidy step, but only when the profile has `captureTelemetry` set. Each message is printed on the console as "telemetry", then the route suffix, then the data as JSON. The message is also published on the hub.

I'm keeping this as a separate class rather than folding it into `Application`, because then it can be tested on its own with handmade `RestCall`s. I'm also reading the records rather than hooking the REST dispatch path. The records already exist, and the profile switch is then a single check in one place.

The main edge case is deduplication. The same record list is seen again on every loop turn, so `Take` must not report a call twice. A position in the list would be wrong after a clear. I'll key on the call id instead, since ids appear to keep rising across clears. Remembering the ids already taken, probably just the highest one, lets a second look at id 1 yield nothing new while id 2 still comes through. GET requests on the telemetry path are not telemetry and must be skipped. A post with no arguments should still produce a message, with data `{}`. When there is an argument, the data is the first argument, for example `{"step":3}`. The message is named "DevhostTelemetry", with eventType "Telemetry" and source "plugin", and it carries the full uri.

On the profile side, `Profile` gains `captureTelemetry`, false by default, so existing profiles behave as before. `ReadAll` accepts a `telemetry` key and passes it to a reader that needs a map. That reader allows only `capture`, which must be a boolean. It reports "expected true or false" for anything else and "unknown key (expected capture)" for strangers. The top-level unknown-key text and the not-an-object text both need telemetry added. `ProfileJson` should echo the setting as well. The header comment's example gets a line for the new key.

The tests should pin the exact error texts with their line numbers. That covers a non-boolean capture on line 1, an extra forward key on line 3, and the updated lists in the two existing cases. For capture, one test should feed a GET and a POST and expect only the POST, with its exact JSON text. It should then re-feed id 1 beside a new id 2 and expect only id 2, with empty data. A later GET and an empty record should both yield nothing.